The test helpers can only hold the database lock for a fixed time, such as a sleep of a set number of milliseconds. On a slow machine the hold can end before the test has checked what it needs, so results are flaky. Tests need a hold that lasts until the test itself lets go, either explicitly or when the holder object goes out of scope.

Today ShellHold starts a shell that opens a transaction, runs a `.shell` command and then commits, and its destructor just calls waitForFinished(30000). One concrete holder shown runs `sleep` for a fixed number of milliseconds. That means the lock ends on a timer, not when the test is done, and a slow machine can outrun it. Making the sleep longer only trades flakiness for slow tests, so I want the hold to last until the test says it is finished.

My plan is a subclass whose command is `head -c 1 >/dev/null`, which blocks reading its stdin. The command probably inherits the shell's stdin, and so closing the write channel gives it end of input. It returns, the shell commits and exits. I'll put that in a protected waitUntilLetGo() that closes the write channel and then waits, and have the destructor use it. For the sleep-based holders, closing stdin first should not change anything, since they never read it. release() calls the same helper. Calling it twice is harmless because closing an already-closed channel and waiting on a finished process do nothing. A test should confirm the lock is still held after a delay and is gone after release().